When preparing the database pieces fails because a file cannot be read or written, the caller only learns "cannot read" or "cannot write". It cannot tell the user whether the database or the piece file was at fault, or why (missing, access denied, already exists, held by another program). Error messages need to name both the file and the system's reason. Callers that create pieces in a fresh work folder also need a way to refuse to overwrite an existing file of the same name. Today a piece always replaces it. Overwriting must stay the default.

Today `CDbPreparation::Fail` stores only the `PrepareError` and clears the output path. The three steps open the database through `OpenDatabase` and write a piece through `PieceWriter`. Both call `OpenFile` with a bare bool: false means read, true means write, and write always replaces. After a `CannotRead` or `CannotWrite`, nothing survives except the enum. The caller knows neither the path involved nor errno, and errno is overwritten as soon as anything else runs.

The file-handle layer is moving from that bool to a `FileOpenMode` of `Read`, `Replace` or `CreateNew`, so I switch `OpenDatabase` to `Read` and give `PieceWriter` an explicit mode. `CDbPreparation` takes the piece mode in its constructor and keeps it in `m_pieceMode`. The default is `Replace`, so existing callers that pass only an output directory, or nothing, keep overwriting. A run that cuts pieces into its own work folder can pass `CreateNew` and get a clean failure instead of silently clobbering a file.

For the diagnosis I put the capture in `Fail` rather than at each failure site, because `Fail` is already the single funnel for every error. Its first statement copies errno, before anything else can touch it. This works because every caller invokes `Fail` directly as the return expression after the failed call. The `PieceWriter` local is destroyed only after that expression is evaluated, so its cleanup cannot disturb errno first. To know which file to name, each step records `m_database` and `m_piece` on entry. The header step does this after resetting its state, and the index and record steps do it before the `NoHeader` check. `Fail` then picks the database for `CannotRead`, the piece for `CannotWrite`, and leaves the failed file empty for any other error. The system error is only set when there is a file to blame, using `std::generic_category` since the value is a C errno. The header gains `FailedFile()` and `SystemError()` accessors and includes `<system_error>` and the file-handle header. I also add `<cerrno>` here.

One edge case is the `IsSameFile` guard. It reports `CannotWrite` without any call having failed, so the captured errno there is whatever was left over. The path is still right, but the reason may be meaningless. The index builder handles the same situation by reporting `file_exists` explicitly. I should probably do the same here, or at least look at what `IsSameFile` leaves in errno. Another point: `OpenFile` now accepts an optional `error_code` out-parameter, and I rely on errno instead. That needs a check that `OpenFile`'s retries leave errno describing the final failure.

Beyond this file, the upload code that calls the preparation steps needs to build its messages from `FailedFile()` and `SystemError()`, and pass `CreateNew` when it cuts into the run folder. `BuildIndexFile` is getting a matching creation mode and failure report, so both paths can speak the same way.

Tests should pin down the following cases:
- With `CreateNew` and a piece already present, the step fails with `CannotWrite`, `FailedFile()` is the piece path, the system error is "file exists", and the existing file is untouched.
- With the default mode, the same setup still overwrites.
- A missing database gives `CannotRead`, names the database, and carries "no such file".
- `NoHeader` and a format error leave the failed file empty and the error code clear.
- A later successful step does not keep a stale path from an earlier failure.